The small per-pixel photometric helpers are defined out of line in source files. Each call from the shading loop therefore costs a real function call, unless the build happens to inline across translation units. Examples are the matte, rocky and mirror phi functions, the upper bound on phi, and the emission-cosine clamp. These trivial one-expression functions should be visible where they are declared, so hot loops can inline them without link-time optimisation. Their results must stay exactly the same.

Right now MattePhi, RockyPhi, MirrorPhi and BoundAbove are only declared in the photometry header, with their one-line bodies in the source file. The emission-cosine pair, IsBeyondUnitCosine and EmissionCos, is split the same way in the geometry header and its source. These run per pixel, and callers in other translation units cannot inline them. I will move each body into its header as an inline definition and delete the out-of-line copies, so each has one definition. GlossyMirrorCos, GlossyPhi and the mirror-condition checks stay in the source file. GlossyPhi and the mirror-condition checks are larger, and the mirror checks use the file-local Stored helper and the angle margin constants, so moving them would drag those into the header too.

The move has to keep arithmetic exactly as it is. RockyPhi keeps its division in double before rounding to float, so cosE zero still gives inf, or NaN when cosI is also zero. BoundAbove still maps +inf to 1. EmissionCos still uses a strict fabs(z) > 1 test. The geometry header now calls std::fabs inline, so it probably needs <cmath> included; I'll check that. Tests should pin bit-exact outputs for these edge cases.